When a card or run is selected and the mouse passes over another card, the pointer should show whether the selection could actually be moved there. At present that hover feedback does not account for how much free space is available, so it can suggest moves that the game would refuse. The target pointer should appear only when the hovered card accepts the selection and there is enough free space to move the whole run. It should never appear when nothing is selected. This keeps the hint honest and saves players from failed moves.

The pointer shown while hovering should mean "you can drop the selection here". For that, two things must hold. The hovered card's column has to accept the card at the top of the selected run, and the run has to be movable with the free space there is. A single card needs no spare free space. A run of three, as this arrangement sets up, needs a free space of two. I still need to check how the hover code decides the pointer today, and probably make it use the same move-legality rule that the game uses for real moves. Keeping a second, separate rule in the widget would let the two drift apart.

Rather than read the platform cursor in a test, I want the table widget to report which pointer it has chosen for a given card, as a small enumeration with normal and target values. A test can then send a real mouse-move over a card's rectangle and ask the widget what it decided. This checks the decision logic without depending on how Qt exposes cursors.

For the test, I lay out a fixed position. Column 0 ends in 9C 8H 7S. 10D sits alone in column 1 and takes 9C, and 8D sits alone in column 2 and takes 7S. The other columns hold kings and queens that take neither, so no column is empty and the free space comes only from the free cells. I fill the free cells with jacks, then empty them one at a time. With all four cells full, hovering 8D gives the target, since the single 7S fits. KC gives normal. 10D gives normal, because the run of three cannot move. With one cell empty, 10D is still normal. With two cells empty, it becomes the target. This pins down the boundary exactly, not just "some free space".

The selection is re-applied with location 3 * 8 after each re-lay, because laying the table probably resets it. Finally I clear the selection and check that 10D falls back to normal. That guards against a stale pointer staying after the selection goes. The test reuses the existing FrmMainFlash fixture helpers Start, Lay and State.